When the server rejects a token refresh and the session is lost, the on-lost callback cannot safely call back into the manager. A callback that calls Refresh from inside the loss notification gets stuck on the refresh serialization, or fails outright, instead of promptly getting a "no session" error. Callbacks should be able to call any manager method, Refresh included.

Today `Manager::refresh` takes `refreshMu_` with a `std::lock_guard` for the whole call. When the exchange fails with `TOKEN_REUSE_DETECTED` or any other auth failure, it calls `lose(...)` while that guard is still held. `lose` runs the user's on-lost callback. `LoggedIn` apparently works from there already, but a `Refresh` from inside the callback tries to take `refreshMu_` again on the same thread. That is a non-recursive mutex, so it probably deadlocks or is undefined.

I'll change the guard to a `std::unique_lock` so I can unlock it before `lose`. I'll also fold the two auth branches into one. The reuse code is presumably already an auth failure, since both branches return `ErrNoSession`, but that needs a check. Non-auth errors still return `Fail(err)` and keep the session. Only the message text depends on whether it was token reuse. Unlocking is fine because the session is being dropped anyway, so a nested refresh should find no refresh token and return `ErrNoSession`. The test should call `m.Refresh` inside the callback, assert it ran, and assert it returned `ErrNoSession`, with `lost` still equal to 1.